When a reader finishes, deciding whether its scratch buffers can be handed on to the next reader costs time proportional to the maximum allowed nesting depth, not the depth the document actually reached. Shallow documents read with a high depth limit pay that cost for nothing.

Today `Reader::~Reader` checks the capacities of `key_prints`, `string_scratch` and `key_scratch`, then loops over every entry in `s.key_shapes`. If any entry exceeds `kKeptPrints`, the scratch is dropped instead of moved into `spare_scratch`. `key_shapes` is probably indexed by depth and sized for `max_depth`, so a flat document still walks every slot. Slots above the deepest level this reader opened were never touched by it. Any oversized slot from an earlier reader would have stopped that reader from handing the scratch on, so skipping those slots loses nothing.

I'll track a running maximum of `depth_` in a new member, updated in `enter()` after the limit check and the increment, and bound the loop by it. Since `enter()` refuses at `depth_ >= max_depth`, the value never exceeds `max_depth`. I still need to confirm that `key_shapes` always has at least `max_depth + 1` entries, so indexing up to the recorded depth stays in range.

A test should read a document that grows one deep level's shape past `kKeptPrints` and check that the scratch is not passed on. It should also check that a shallow document still hands the scratch on.